The WebSocket client cannot use a JWT for token authentication. It can only carry a bearer token that someone else fetched and handed over. Users want to attach a JWT token component to the client's token authentication settings. When the client is activated, it should have the token signed first and then connect with that token. A failure to get the token should be reported through the existing token-error path. The server side is gaining JWT validation, so without this the two ends of a JWT-protected WebSocket link cannot be paired inside the library.

Today DoActivate handles session authentication when it is enabled and then sets Connecting and calls client->Connect() inline. Token authentication only happens through DoAuthToken, which stores AuthName and AuthToken and, if the client is not connected, calls SetActive(true). So a token has to arrive from outside before activation. Nothing in the activation itself fetches or signs one. The token settings class is empty, so there is nowhere to point at a JWT component.

My plan is to give the client token settings a non-owned JWT pointer, copied in Assign. When Authentication.Enabled and Authentication.Token.Enabled are set and that pointer is present, DoActivate returns early after starting the component. The connect then happens from the token event. To make that possible I pull the Connecting/Connect/catch block into DoTCPConnect, so the normal path and the token path share it. I also change DoAuthToken to call DoTCPConnect on the current TCP client when that client is not connected, instead of calling SetActive(true). Going through SetActive again would probably re-enter DoActivate, start the JWT component a second time and loop. Binding the events happens in DoStartAuthToken, which captures an alive token. A late callback after the client is destroyed then does nothing instead of touching freed state.

Some edge cases need care. GetTCPClient may return null if the client was torn down before the token came, so I guard that case. The JWT check comes before session authentication, so a JWT takes priority over a session. The header comment needs to say that OAuth components remain future work while JWT now works. Tests should pin down four things: activation with a JWT component connects only after the token event, and exactly once; a token error goes to DoAuthTokenError with no connect attempt; a callback after the client is destroyed is ignored; and without a JWT component the activation connects as before.